The member declarations in the Korl property page classes pad their trailing resource-ID comments with two spaces, while the rest of the codebase uses a single space before trailing comments. This header should follow that convention so formatter runs leave it unchanged and diffs stay free of stray whitespace noise.

Right now each QLineEdit member in Korl_GeneralPropertyPage, Korl_CppPropertyPage and Korl_LinkPropertyPage has a trailing comment naming its resource ID (1002 through 1006). The comments sit two spaces after the semicolon, and within a class the shorter names get extra padding so the comments line up. That spacing probably doesn't match what our formatter produces, so any formatter pass would rewrite these lines and muddy unrelated changes.

I'll change only whitespace. The gap before each comment drops to one space after the longest declaration in each group. The comments stay aligned within a class, so the shorter names like includes and libraries still get padding. The ID numbers and the member names and types stay exactly as they are, so nothing changes at compile time. Other headers may need the same treatment, but that still needs a look. The only useful check is that the build still succeeds and a formatter run leaves these lines untouched.